The importer's file pickers and message boxes are still built by hand, so they behave and look differently from the dialogs the rest of the application uses, even though both programs are meant to share one set. Two visible problems result. A filter whose name already lists its patterns, such as "Race Files (*.rac)", shows the patterns twice in the file-type list. The save dialog takes its starting path as a single string instead of opening in the right folder with the suggested file name filled in. The importer should use the shared dialogs and boxes, and show each filter once.

Right now each `DefaultImportUiHooks` method builds its own dialog. `openFile` and `saveFile` construct a `QFileDialog` and set the accept mode, file mode and options themselves. `askYesNo`, `inform` and `warn` call the static `QMessageBox` helpers. The rest of the GUI has a common layer for file dialogs and messages, and the importer bypasses it. As a result, any consistency that layer provides, such as remembered folders, native dialog choice or how boxes are styled, probably does not reach the importer. I would rather route the hooks through that layer than copy its behaviour here.

For files, I plan to fill a `FileDialogRequest` and pass it to `chooseFile`, taking `value_or(QString())` so the hooks keep returning an empty string on cancel. That is the contract callers rely on today. Open maps directly: mode, title, folder, and the converted filter. Save needs more care. The old code passed `start` as the dialog's directory argument, and Qt accepts either a folder or a full path there. The request has separate `folder` and `fileName` fields, so I have to split `start` myself. If it ends in a slash or `QFileInfo` says it is an existing directory, the whole string is the folder. Otherwise `info.path()` becomes the folder and `info.fileName()` becomes the suggested name. A bare name with no directory gives "." as the path, which I think is acceptable, but I should check how `chooseFile` handles a relative folder. The old `DontConfirmOverwrite` becomes `confirmOverwrite = false`, because the importer asks its own overwrite question and uses the name exactly as typed. I need to confirm the shared helper does not append an extension on save, or that comment becomes false.

For messages, the member functions share names with the free functions, so the call inside `DefaultImportUiHooks::askYesNo` must be qualified as `vz::gui::askYesNo`. Otherwise it resolves to the member and recurses. `inform` and `warn` both go to `vz::gui::inform` with `QMessageBox::Information` and `QMessageBox::Critical`, which keeps the icons they have now. That is why the `QMessageBox` include stays while `QFileDialog` goes away. `screenText` still cleans up the text before anything is shown.

The filter conversion has a separate flaw. `qtFileFilter` splits the pipe-style string into name/pattern pairs and always emits "name (patterns)". When the name already ends with its raw pattern in parentheses, the user sees it twice. I will detect that exact suffix, "(" plus `parts[i+1]` plus ")". In that case I keep the name up to its last "(" and append the processed patterns. This matters because the processing rewrites some patterns, for example empty ones into "*", and Qt reads the parenthesised list as the real filter. A name whose parentheses contain something other than the raw pattern takes the old path. That is deliberate, because I cannot safely strip text I do not recognise.

Other callers of these hooks should not need changes, since the signatures stay the same. The build still needs the shared file-dialog and messages units linked into whatever target holds the importer GUI, and that is worth a check.

Tests should pin down `qtFileFilter`. "Race Files (*.rac)|*.rac" should yield the name once with the pattern once. A plain name should still get " (pattern)" appended. A name with unrelated parentheses should be left alone. For the save path, a trailing-slash start, an existing directory, and a full file path should each produce the expected folder and file name in the request. That probably means testing through whatever injection point `chooseFile` offers.